The random walk over the windows and a simulated device checks too little. Today a GPS status alone is only refused as an upload's answer while the upload is still on the line, and a noise reply also counts. Nothing checks that an answer belongs to the upload that is waiting. Every device answer reads "OK". A held-back answer never comes, listings are never stalled, and a wait that never ends goes unnoticed. The walk should make the link prove that each upload gets its own answer or is reported not confirmed. It should also show that the copy holds only texts the device answered or listed, and that every wait ends.

Right now the walk's device model answers with a bare "OK" and stays silent on every third upload. The checker's `checkAnswer` takes whatever `uploadAnswered` delivers. It objects only if no upload waits, or if a lone GPS status arrives before `m_uploadWrittenAt + WireTime(m_uploadBytes)`. `checkWrite` also adds every written upload body to `m_known` at once, as if the device already held it. So the copy can show a text the device never confirmed, and the walk would not notice. All answers look the same, so crediting a late answer to a newer upload cannot be caught either.

The link now gives each upload an id. `uploadAnswered` and `uploadNotConfirmed` carry it, and `pendingUpload()` exposes `reachesDevice`. I want the model to number its answers as "OK" plus the upload count, so each answer tells which upload it answers. Every third answer is held, not dropped, and comes on the next `PassTime` through `answerLate`. A real device answers in order, so a held answer is cleared once a newer upload is taken. The checker records the upload's id, its text, and the answer expected for it (`expectedAnswer`, empty if the device is unplugged). It then asks four things. Is the credited id the waiting one? Is the reply not a lone status at any time? Did the answer come no earlier than the upload could arrive? Is it exactly the expected answer? Only after all that does the text enter `m_known`. `uploadNotConfirmed` must also name the waiting id.

One thing conflicts. Noise replies injected while an upload waits would now be a false failure, because the link has no way to tell noise from the answer. The protocol allows only "a reply then is the answer". So `NoiseReply` injects nothing while `m_uploadWaits`. I would rather limit the test than make it expect something the link cannot know. I could instead tolerate foreign replies in `checkAnswer`, but that would weaken the very check I am adding.

Two new actions cover timing. `StallListing` cuts the queued listing so it stops at its first `value % 3` lines, keeping none when that is zero, and drops the END along with the rest. It also switches GPS on so statuses keep coming. That way the link's silence deadline, not the END line, has to end the listing. `StatusAroundArrival` moves time to 50 µs before, exactly at, or 50 µs after `reachesDevice`, then reports a status. This probes the boundary where a status might be taken as the answer. It appears twice in the action table so it comes up more often. With no upload pending it just reports a status.

At the end of a run that has not failed, `checkEveryWaitEnds` lets 24 s pass in four rounds of status, 6 s, and late answer. It fails if the link is still `WaitingForUpload` or `ReceivingListing`. That covers both the answer deadline and the new listing deadline, even while statuses keep arriving.

Edge cases to check. In `stallListing`, finding the listing start depends on `listing().size()` matching the lines queued. If `from` goes past `end`, nothing is removed. `describe` needs names for the new actions in the same order as the enum. Tests should fix these points: a held answer arriving after a newer upload is never credited, a status at `reachesDevice ± 50 µs` is never an answer, and no wait outlives its deadline.